Both programs still fail quietly in several ways. The analyser gives a spectrum for a video whose stated frames do not all arrive, and for one whose frame rate (stated, or given with --fps) is too low to show the analysed band. When an export or a demo video runs out of room, the only report is a bare count of written frames, and the demo generator may delete a device path it was given. Each of these should fail with exit status 1. The message should name the file and the real reason (missing frame ranges, the usable frequency limit, or the OS write error), stdout should stay empty, and partial files should be removed while devices are left alone.

The test harness runs each program through std::system, with stdout and stderr redirected into files under s_folder, and reads back the exit status and both streams. That covers bad arguments and unreadable inputs. It cannot reproduce a disk that fills up in the middle of a write, and that is the failure I now need to pin down for the analyser's --export and for kelvora-demovideo. The fixtures also have no video with a hole in its frame numbers and no video slow enough to fall below the band, so the new checks in the programs would go untested.

To simulate a full disk I use RLIMIT_FSIZE. I can't call setrlimit in the test process itself, because the limit would then also bind gtest and every later fixture write. So I add RunWithFileSizeLimit. It forks, sets the limit in the child only, ignores SIGXFSZ so the program sees EFBIG ("File too large") instead of being killed, and execs /bin/sh -c with the same command string Run builds. Setup failures in the child exit with 126 or 127, which the tests would see as wrong statuses. The parent reads the status only when waitpid returns the child. I move the quoting and redirection into a shared Command helper so Run and the new runner can't drift apart. The redirected stderr file also falls under the limit in the child. The error messages are tiny, though, so 64 KiB leaves plenty of room, while the annotated 200-frame export needs some 500 KB and has to fail partway.

For the fixtures I call ffmpeg directly through a small Ffmpeg helper that reports the exact command on failure. gap.mkv holds 200 frames at 25 fps with frames 10 to 39 dropped by a select filter. -fps_mode passthrough keeps ffmpeg from filling the hole, so the file states frames the decoder never delivers. 5fps.avi runs at 5 fps, which reaches only up to 2.5 Hz, under the band's lower edge of 3.00 Hz. The second rate case reuses nofps.avi with --fps 2, so a rate the user supplies is held to the same limit as a stated one.

The assertions check stable fragments, not whole lines. The file's prefix is always required. For the gap, I check the missing range "frames 10-39" and "no results", plus ": only " to show that the count of arrived frames is printed. For the slow videos, I check the usable limit, and for 5fps.avi also the band it falls below. For the export, I check "cannot write <export>: frame", then "was not written: File too large (", then " of 200 frames written)". I can't predict the exact frame where the write fails, so I don't pin that number.

The demo generator gets two cases. The first is a regular file under the same 64 KiB limit, where I expect "cannot write the video: ... File too large". The second is /dev/full with no limit. There the header likely lands in a buffer, and the failure ("No space left on device") shows up at the latest when the file is finished, so the generator must ask the sink whether the file is complete after Close instead of relying on a frame count. Afterwards the half-written demo-limited.avi must be gone and /dev/full must still exist. The program's removal step therefore has to touch only plain files, since the output name may be a device.

On the program side, the analyser's sink probably needs to record which stated frames arrived and to describe the missing runs. It also has to ask the export's AVI sink whether the file was completed and why not. The demo generator needs the same completeness check, a message when a frame cannot be allocated, and the regular-file test before it removes its output.